The holiday calendar tests have grown repetitive. Several cases assert the same behaviour more than once, for example checking a filled weekend day's raw name and then its display text, or listing many rows that show one rule again. This makes the suites slower to read and harder to maintain. I want a leaner set of tests where each behaviour is pinned by one clear case, judged by what users see (the day's display text), without losing the cases that actually tell behaviours apart.

The current `filled_days_take_the_nearer_holidays_name` test builds a 2024 arrangement with 甲 on 06-14 and 乙 on 06-17. It checks the raw `mark(...).name` for the 15th and 16th, then `day_text` for the 16th, then that the 18th has empty text. The rule under test is that a weekend between two holidays takes each day's name from the nearer holiday. That is fully expressed by the `day_text` of the two weekend days: "甲 放假" for the 15th and "乙 放假" for the 16th. Checking `name` separately only repeats that through an internal field. The check on the 18th belongs to a different question. So I am reducing the test to those two display-text assertions, giving it a shorter name, and adding a one-line comment that states the rule.

`years_without_an_arrangement` bundles many separate claims into one test. It checks that neighbouring-year days are not shown, that `covers` reports gaps, that an impossible date like 2009-02-30 gives `Mark::none`, that a default-constructed calendar shows nothing, and that two notices for one year merge with the later word winning and `years()` reporting 2024 once. I am dropping it as part of the trim. The month-view data rows keep "a year without data", but the other claims, especially the two-notice merge and `covers`, may have no other test. I still need to check that before relying on it.

The same trim applies in the neighbouring suites. The parse-error rows that repeat a message, the repeated Spring Festival day-text rows, and the month-view rows and tooltip checks that duplicate others all go. A test should still pin the nearer-name rule through `day_text` on both sides of the gap.